When the project's unique-code column is missing, or a row has no code, inserting still sends the cells. Their link tags then carry an empty code and cannot tell rows apart. The same happens when two codes differ only in case or spaces (A1 and "a 1"). A delete by such a tag can remove another row's element. A missing picture file is only found once the layout program is already running. Instead, the user should see every cell that cannot go, and why, before anything is sent, and choose whether to send the rest. Tags by position need no code and should go on as now.

Today, selection commands write one item per cell. In `PerformSelection`, `ItemCount` is bumped for every cell, and the single-cell case even forces it to 1. The current test `missingUniqueCodeColumnWarnsAndGoesOn` pins this behaviour down: after the missing-column warning, the cell is placed with the tag `_1_descrizione_2_nope_3_`, which has nothing after `_3_`. That tag names no row. For the same reason, rows whose codes reduce to one tag under CR/CREF collide. A delete by that tag takes both elements. An update cannot know which row an element came from.

The fix belongs where each item is written. `AddSelectionItem` should ask whether the cell can go. If it cannot, it records the reason with the grid, column and row, skips the item, and returns false, so `ItemCount` counts only what is actually written. Once the selection is done, `Command` reports the refusals before the footer is added and the file is saved. That way nothing reaches the layout program half-checked. I prefer this to the current "warn and go on", because a wrong delete cannot be undone on the user's side. A missing picture, too, should be named up front rather than stopping the layout program part way.

The report goes into the messages list. There is one line per refused cell, saying the column title and cell address and the reason: a shared tag with the other code and its row, no code, or a picture not found with its path. Each line ends in the usual location suffix, so clicking it selects the cell. The engine panel opens on the messages tab. If some cells can go, a yes/no box asks whether to send the others. If none can, the user is simply told so. The status label carries the counts. Answering No must leave the toolbar enabled. The next command should clear a list that came from refusals, unless it is a read-back display, so that no stale lines remain.

There are several edge cases. Tags by position (CA, CAEF) do not use the code, so a missing code column must not refuse anything there. In that case the warning still shows and the cell is placed. Codes are compared by the tag they produce, so A1 and "a 1" conflict, and each of the two rows names the other. For a whole column, the title row names no file, so it counts as a second refused picture. The update of the whole document should leave an element whose tag now belongs to two rows as it is. It should list that refusal with the sheet and rows, and mention it in the status.

In the test file, `missingUniqueCodeColumn` becomes data-driven over the tag method. In the CR/CREF rows it checks the second message, the single list line with location `_g1_x2_y0000001`, and the nothing-sent status. New tests cover these cases: shared and empty codes, for insert answered Yes or No and for delete; a missing picture in a block and in a whole column, checking that `ItemCount` is 3 and that `LabelStatus` still reads `UIText[265]`; and the update leaving the shared element in place. The insert test also verifies that a following clean command empties the list.

One existing test needs care. `sheetLabelFixedWhenCommandStarts` grows the grid to 30000 rows, and the new rows have empty codes. Under CREF, every one of them would now be refused, and the command's shape would change. So I fill those rows with distinct codes `P<row>`, which keeps that test about what it is actually for.